When a run stops early, a RINEX 2.11 station's unfinished files are recovered under their short names (for example algo008a.26o), but only the plain-text case is covered. The gzip form of these short-name files should be recovered too. Its compressed members are a few MiB of text each, so they usually end partway through an epoch, and the cut can fall inside a satellite record. The recovered algo008a.26o.gz should read back as valid RINEX holding only the whole epochs before the cut, with TIME OF LAST OBS corrected. Otherwise gzip users lose or corrupt data after a crash.

The existing ShortNamesOfARinex2Station test writes one plain algo008a.26o.incomplete. That file holds two whole epochs plus a third cut inside its second record. The test checks that Recover_station_files reports one line ending in "algo008a.26o from an earlier run: 2 epochs" and that the header's TIME OF LAST OBS becomes 0:00:30. Nothing checks the gzip variant of a short-name file. The recovered body is also never compared byte for byte, so trailing partial lines could slip through unnoticed.

With gzip the difficulty is that member boundaries do not line up with epoch boundaries. The header is written as its own member, and the text after it is split into members by size, not by content. A recovered file that keeps every complete member and drops the last one can lose whole epochs that the member held, or can end partway through an epoch. Keeping the members unchanged up to the one that holds the cut, and writing that last member again from its decompressed text up to the end of the last whole epoch, keeps every whole epoch. It also avoids recompressing the entire file. Decompressing and recompressing everything would also work, but it costs more on large files, and the rest of the recovery code probably already works member by member.

The production side still needs a look. Recover_station_files has to find algo008a.26o.gz.incomplete under the station's four-character prefix without searching it for a long-name sampling field. It has to count epochs across member boundaries, locate the cut in the decompressed text of the last member, and rewrite TIME OF LAST OBS in the stored header member. I also need to confirm that output_sink.h provides a way to build a stored member and a compressed member from a buffer, and that rinex_text.h can read a file back whether or not it is gzip. The test relies on both.

For the test I want one input text shared by both forms. A fixed head holds seven observation types, so each satellite record spans two lines. Then come two whole epochs, then a cut that ends inside the third epoch's second record. The gzip file is the head as a stored member, then the text split into two compressed members at epochs.size() / 2 + 3. The two epochs are the same length, so that point falls just inside the second epoch, and the first member ends mid-epoch. The last member then contains the rest of the second epoch and the partial third one.

Both files go through one loop. In each pass the test writes the .incomplete file and runs recovery. It asserts a single report line whose text starts with "Recovered " plus the directory and ends with the file's name followed by " from an earlier run: 2 epochs". Then it reads the result back. If the first byte is not a space, the file is gzip, and the test decodes it with read_rinex_text first. It then checks for the 0:00:30 TIME OF LAST OBS line. Most tellingly, it requires everything after "END OF HEADER\n" to equal the two whole epochs exactly, so a duplicated or missing tail from the rewritten member shows up.

Each recovered file must be removed at the end of its pass. Otherwise the second pass could find the first pass's output and report two lines. The input stream is closed before reading on, because Windows will not remove an open file. The directory is removed at the end as before.